A new document should be ready to record link annotations as they are created. Later fragment saves can then update those links from that record instead of scanning every page. This matters when update-mode splits copy outlines and links repeatedly, because a full scan each time is costly. If the record cannot be set up, document creation should fail cleanly as out of memory and should not leave a half-built document behind.

DobDocNew builds a fresh document: it attaches the stream, then runs Build. If Build returns an error, the record and the handle are freed. Elsewhere, link retargeting is moving toward a list of noted link annotations, which DSUpdateNotedLinks walks. Outline copies are moving toward written-object bytes that are held per document and dropped in DobDocFreeRecord. So every new document has to start its link-note tracking at creation time. Code that notes links later can then rely on the tracking being there.

I'll start the notes only when Build has succeeded, and I'll treat a false return as an allocation failure: report kErrNoMem and send it through the existing cleanup path, so nothing is freed twice or left over. The declaration probably belongs in the internal written-objects header. I still need to check that DobDocFreeRecord releases whatever the notes allocate. A test should create a document, add a link, and confirm it gets noted. It should also check that a simulated allocation failure makes DobDocNew return kErrNoMem with no leak.